The tire envelope motion template tests build their scratch directory as TempDir plus a name plus the process id, then create and delete it with shell mkdir and rm -rf. Two runs with the same pid can collide. A path containing spaces or shell characters also breaks the shell commands. Each test should get its own directory and leave nothing behind.

In SetUp, TireEnvelopeMotionTemplate builds dir_ by joining ::testing::TempDir(), "tire_motion_template_" and getpid(). It runs std::system("mkdir -p ...") on that path, points QDEN_TMP_DIR at it, and then removes it in TearDown with std::system("rm -rf ..."). The name is predictable, so it can already exist or be shared. The path is pasted unquoted into a shell command. Neither system call's result is checked. The sibling fixtures (rule, commit) and the play tests carry the same pattern. They are all moving to the shared stamvik_test::ScratchFolder helper, so I'll use it here as well rather than just quoting the path or switching to std::filesystem calls inline.

I hold the folder in a std::unique_ptr member, which needs <memory>. That lets it be created in SetUp and released in TearDown through folder_.reset(), keeping the existing order: destroy the tire, then remove the folder, then unsetenv. dir_ stays a string taken from Slashed(). The code later in the fixture probably concatenates file names onto dir_, and QDEN_TMP_DIR probably expects a trailing slash. I still need to confirm that Slashed() ends in "/" the way the old path did. A good test is that the fixture's files land inside the folder and that the folder is gone after TearDown.